When you press Reset on a preset whose sound hasn't been edited, the confirmation still asks whether to discard your changes and reload it. There are no changes to lose, so the wording misleads. The prompt should mention discarding changes only when the sounding preset is actually modified. Otherwise it should just offer to reload the preset from its file.

In resetPreset, I read the file path of processorRef.loadedPreset. If the path is empty I handle that and return. Otherwise presetConfirm always asks "Do you want to discard your changes and reload <name>?", with the name taken from the file name without its extension. The loaded preset already carries a modified flag. I only pull .file out of it, so the message can't tell an edited sound from an untouched one. An untouched sound is still worth reloading, for example when the file was saved over since the sound was kept. In that case the wording should simply be "Do you want to reload <name> from its file?".

I'll take one snapshot of loadedPreset and use it for both the path and the flag. Reading it twice could mix two states. The callback still captures only the path, so reloading behaves as before. The test should assert the exact message for both cases. The existing scenario covers this: when the kept mix differs from the file's mix it expects the discard wording, and otherwise the reload-from-file wording.